Tests that run in parallel against the shared dev-server database each need door addresses that no other test uses. Today every test picks its own: one hashes a unique name into an id and can collide, and another loops, inserts and matches "Duplicate entry" in exception text. The test database helper should offer one reliable way to take a free value from a range, retrying on duplicates, so tests stop clashing.

The database helper can run statements and hand out unique names, but it cannot claim a value. One test loops over nodes, matches "Duplicate entry" in the text of a runtime_error, and puts its two doors in with two statements, so there is a gap between them. The monitor test builds a door id from a hash and never checks the database, so two processes can land on the same id. I want one method on DevServerDatabase that takes a range (low, count) and a callback that builds the INSERT for a candidate. It runs each statement through m_session->Execute, returns the first candidate that succeeds, and skips only error 1062 (ER_DUP_ENTRY). Any other error throws with the message and the SQL. Checking the error number is sturdier than searching message text. Because the callback writes the whole statement, a test can put a pair of rows in at once, so the claim holds for both or neither.

Each process starts at a different offset, getpid() times 7919 plus a static counter, modulo count, so parallel claims seldom hit the same candidates. A count of 0 throws invalid_argument. Once every candidate is taken it throws runtime_error. The callers change to use this: the door-pair fixture, and the monitor fixture with a pair on bus 1016. A test should check that a taken candidate is skipped, that a non-duplicate error is raised, and that a full range throws.